Writing a document to a file first builds the whole XML text in memory, so a large tree costs a full extra copy before anything reaches disk. I want the text to go to the file as it is produced. The write must stay whole-or-nothing: even when an element holds a value XML cannot carry, the earlier file must stay as it was and no leftover temporary may appear.

Today `write_xml` calls `get_xml_text`, which builds the full string, and only then hands it to `rux_write_whole_file`. An element that cannot be written, such as one with a control character in an attribute, reports an internal error while the text is being built, before any file is touched. That is why the current error-path test only covers a failing write or close. Once I open the file first and push text out in chunks as the tree is walked, the failure point moves. The internal error can now fire after the file is open and perhaps partly written. The file object then has to drop its partial output and leave the old file alone. It probably writes beside the target and replaces it only on a good close, but I still need to check how it behaves when the error unwinds past it.

The test should pin down exactly that. In a fresh directory, I write the tree once successfully and save `get_xml_text` for comparison. Then I set `name` to "bad\x01" and expect the internal error naming element VOREN and character 0x01. The file's content must equal the saved text, and the directory must hold exactly one entry. A directory of its own keeps that count from being disturbed by the other files in the test folder.